The test that is supposed to prove a generator answering the ping receives no probe promises more than it checks. It walks three rows (generator, bootloader, silent line) and reopens the simulator for each, but it only compares byte counts in the generator row; for the other two it checks just the state and the release, which other tests probably cover already. I want a short, focused test for the answered-ping case: no probe bytes beyond the ping, the port reported as a generator, and the link kept.

Right now `CheckPortProbesOnlyAfterAnUnansweredPing` loops over a small table. For each row it reopens the sim with or without `bootloader`, maybe calls `dropLine()`, pings, and records how many bytes the ping cost. Then it runs `checkPort` with a callback that sets `released` and calls `s->release()`. It checks the state and whether the link was released, but `continue`s before the byte check for every row that is not a generator. So the one claim in its comment, that an answered ping sends the ping's bytes and nothing else, is only checked for one row. The bootloader and silent rows never check the probe at all. The name says more than the test checks.

I'll reduce it to the generator case on the default fixture. `ASSERT_TRUE(s->link->ping(kPingTries))` makes the premise explicit: if the fixture ever stops starting as a live generator, the test fails there and not later with a confusing state mismatch. The callback only sets `released` and no longer calls `s->release()`, because in this case it must never fire, and `EXPECT_FALSE(released)` catches it if it does. The name should say what the test actually checks. I'm not turning the other rows into real probe-byte checks, because how many bytes a probe costs there isn't the point of this test.

The test should pin three things: `checkPort` returns `PortState::Generator`, the release callback is not called, and the bytes the sim receives during `checkPort` equal the bytes the ping cost. I still need to confirm that the bootloader and silent outcomes, including their release, are covered somewhere else, probably near `RecoversTheBootloaderLeftOnThePort`, before I drop those rows.